When the viewer moves to another picture, the pipeline drops the previous full-size bitmap under its mutex, often on the GUI thread that called Show(). Dropping kept screen copies does the same. Freeing a full-size picture takes milliseconds, so the GUI thread stalls and other threads wait on the lock. The pipeline should free the pixels it drops on a worker thread, outside the lock. The GUI should also be able to hand over bitmaps it no longer needs, which the pipeline then frees the same way. WaitUntilIdle() should also wait until all such freeing is finished.

Today the pipeline lets go of pixels in several places, always while holding mutex_. Show() calls full_.reset() when the path changes, and Show() runs on the GUI thread. Keep() erases an older copy for the same path, and it also evicts the least worthy copy once copiesBytes_ is over budget. Complete() overwrites full_ with the new outcome's bitmap. In each case, if the pipeline holds the last reference, the bitmap is destroyed right there, under the lock. For a full-size picture that costs milliseconds, and the GUI thread or another worker is blocked for that time.

My plan is to move each dropped shared_ptr into a vector, discarded_, instead of resetting it. Workers then free the contents outside the lock. In WorkerLoop the wait predicate also wakes on a non-empty discarded_. The worker swaps the vector out, unlocks, clears it, and relocks. It loops until discarded_ stays empty, because more can arrive while it is unlocked. After that it goes on to the job it found, if there is one, and otherwise waits again. I considered a dedicated reaper thread, but it adds a thread to manage at shutdown. Reusing the workers keeps freeing on threads that already exist and stay off the GUI. The cost is that freeing runs before the next decode, which is also when freeing helps memory the most. I'm adding a public Release() so the GUI can push the bitmap it stops displaying onto the same list. Release() takes the lock and notifies changed_ so a worker wakes up.

Some edge cases need care. In Complete(), full_ can already be the same pointer as outcome.bitmap. Discarding it then would only queue a live reference, so I discard only when the two differ. Discard ignores null pointers. The counter releasing_ tracks workers that are freeing right now. WaitUntilIdle() has to check that discarded_ is empty and releasing_ is zero. Otherwise a test could see a weak_ptr that is still alive just after the pipeline reports idle. ReleaseDiscarded notifies changed_ once it is done so those waiters wake up. When stopping_ is set, the worker still frees what is queued before it returns. Anything still queued after that is freed when the pipeline is destroyed.

The header needs the new members discarded_ and releasing_, the private Discard and ReleaseDiscarded, and the public Release() with its comment. The WaitUntilIdle comment should also say "being freed".

In the existing test that checks the first picture's full pixels are let go before the next decode, I should run a single worker. With only one worker, freeing strictly comes before the next decode, so the weak_ptr check is deterministic. The test should pin that the weak_ptr to the old full bitmap expires once the pipeline is idle, and that the decode call count stays as expected. It would be worth adding a test that Release() of a bitmap whose last reference is the GUI's lets it expire after WaitUntilIdle().